The encoding text helpers and the neighbouring dialog, desktop-job and test sources are not laid out the way the project's formatter now wants them. Lines break early and tables are packed in columns. This makes every formatter run produce noise. The code should be brought in line with the current style so that later changes stay small and readable. What users see must not change: the German messages and the stream translations stay exactly as they are.

Right now `FileLine` splits its "passt" / "passt nicht" choice over two lines, although the whole conditional fits on one line at the present width. `GermanStream` keeps its English-to-German word table packed two pairs per line with aligned columns. The new layout fits the one-line conditional and gives each pair in `kWords` its own line. That is easier to scan, and adding or removing a single translation then touches only one line. The same reflow goes through the other sources: the D-Bus signal and notify calls, the ffmpeg setup and the assertions in the dialog test, and several wrapped calls in `CEncodeDlg`. I leave all of it purely cosmetic. In this file no string, no order and no condition changes. The order of the entries in `kWords` is the order in which the replacements run, so I keep that sequence exactly. In the dialog I also rename the local `spec` to `request` in `OnStart`. It has to be renamed everywhere in that function, including the `m_runner->Start` call, or the build breaks.

I choose reformatting over hand-tuning the old layout because the formatter would only undo hand-tuning on its next run. For checks, no new test is needed. The existing dialog test already pins the exact "%1: %2 von 204.800 Byte, passt" line, and it should still pass unchanged. A formatter check over the tree should come back clean afterwards.